Filling the drawings list for a long lottery history costs too much time and memory. The whole file is read up to three times: once for the damage check, once for the lines, and once more on every change of selection. Even so, the labels are kept in a store that keeps growing. The list should load quickly, use memory in proportion to the history, and show a chosen drawing without reading the whole file again.

Today FillDrawingsList calls DamagedDrawingsFileProblem, which reads the file, and then, if the file is undamaged, calls ReadTextLines, which keeps every line as a std::string just so DrawingLabels can pull the text before the first blank. ComboDrawndataChange rereads every line each time the selection changes. Only one line is ever used there. I'll add a header declaration for a single read that returns the damage text, the labels and the last line. The damage comes from the same line reader the check uses, so the reported problem matches DamagedDrawingsFileProblem exactly. I'll also add a function that reads one line by index and returns none when the file is shorter. This is better than keeping the vector of lines around, because the list lives for the whole run. Growing the labels by doubling also wastes memory, so I'll reserve room from a sample of the first lines.

Edge cases: damage found late in the file must clear any labels already collected and leave lastLine empty, and an unreadable file lists nothing. ShowChosenDrawing then takes an optional line. Tests should compare the new read against ReadTextLines and DrawingLabels on a long history. That history should mix CR, LF and CRLF endings, include one very long line and end with a last line that has no terminator. Tests should also cover damaged files: a zeroed tail, a control byte in the middle, and a file with no dated line.